When an AVI is written with a compressing encoder, the stream header's suggested buffer size is still set to the uncompressed image size of the first frame. It should be the largest frame actually stored, so the header describes the file correctly for players and readers.

Today AviStreamSettings carries a suggestedBufferSize that the caller fills with the image size of the first frame, and the header comment documents it that way. That was fine when every frame was uncompressed DIB data of a fixed size. Now that the encoder can be any entry of AviEncoders(), a lossy or lossless codec produces frames of varying size, so a caller-supplied value taken before any frame is encoded can't be right. Only the writer knows what it stored.

So I drop the field from the settings and have the writer track the largest encoded frame, filling the header from that when it finalises. For rawvideo that max is still the padded 24-bit frame size, so old output stays the same. Callers that set the field probably need updating. A test should check both cases: rawvideo gives the image size, and a compressing encoder gives the size of the largest packet written.